Calling a serialised write from inside another one on the same thread and data source has no defined behaviour today, and neither the header nor the code supports it. Nested writes should join the outer transaction. The inner work should run once. Its lock should be held, and its writes should be committed or rolled back along with the outer work. Callers that compose write helpers need to know this.

Today SerialisedWrite::Run always opens a fresh Transaction and, on transient failures, runs its work up to Attempts times in all. Transaction only knows how to begin a top-level transaction. So a Run nested inside another Run on the same thread has no defined meaning. It would begin a second transaction on a connection already in one, and it might retry on its own and run its work several times. The fix is to make a Transaction begun while the thread already has one open become a savepoint. In that case Run makes a single attempt and leaves a transient failure to the outer Run, whose retry runs the inner work again. I prefer this to a separate nested API because helpers can then be composed without knowing their caller. On a server the inner lock name is taken with pg_advisory_xact_lock, so it is held until the outer transaction ends.

The header comment has to say all of this. It should state that the inner writes wait for the outer commit and are undone by the outer rollback. It should state that an inner failure undoes only the inner writes and that its result goes to the outer work. Side effects such as sending an SMS must wait for the outermost commit. Tests should cover each combination of inner and outer failure. They should check that the inner work runs exactly once, that the outer row survives an inner rollback, and that the outer transaction still works afterwards. They should also check that another connection sees nothing until the outermost transaction commits.